The list panes and the main window still expose accessors with capitalised names (Path(), List(i), ListCount(), ListIndex(), Refresh(), Drive(), Pattern(), Selected(i)). They sit beside lower-case setters like setPath and setListIndex and beside ordinary Qt methods, so the API reads inconsistently, and a name like List(i) says little about what it returns. The panes' public methods should follow the project's lower-camel-case Qt style and read clearly, with behaviour unchanged and every caller and test updated. This makes the code easier to read and extend.

Today the directory list test drives DirListBox through a mix of styles. It calls setPath and setListIndex, but reads state back with Path(), List(i), ListCount() and ListIndex(), and rescans with Refresh(). FileListBox has the same split with Pattern() and Selected(i), DriveListBox has Drive(), and MainWindow has SelectedSizeTotal and FocusHighlight. The settings record even has a field called Check5 that tells nothing about what it controls. Each name works, but together they make the panes' API look patched together, and callers keep having to remember which case a given method uses.

My plan is a plain rename across the whole API, not a set of lower-case wrappers kept next to the old names. Wrappers would double the surface, leave two ways to ask the same question, and let the old style creep back. Path, ListIndex, Refresh, Drive and Pattern simply become path, listIndex, refresh, drive and pattern, so listIndex pairs with setListIndex. Selected(i) becomes isSelected(i), following the usual Qt form for a boolean query. List(i) and ListCount() need more thought. A lower-case "list" would be vague on a widget that is itself a list, so I call them entry(i) and entryCount(). That fits the numbering: non-negative indices are subdirectories, -1 is the current path, and further negative indices walk up through the ancestors to the root. Check5 becomes singleClickOpensDirectory, since the navigation test shows that is what the flag does.

Behaviour must stay exactly as it is. The tests already pin down the edge cases, and I keep those assertions unchanged apart from the names. An index past the end returns an empty string. Past the root the result is also empty. At "/" both -1 and 0 give single-slash paths. A raw, non-UTF-8 directory name keeps its bytes. Refresh keeps the path and does not fire change. The highlight starts at -1. The row arithmetic in the mouse tests (model rowCount minus entryCount) should come out the same. One small point: doubleClickOpens has a local int called entry, and the call m_list->entry(entry) still resolves, because the method is reached through the pointer and the int is only the argument. It reads a little oddly, but it is correct.

The rename has to reach every caller. That means the declarations and definitions in the pane headers and sources. It means the main window code that connects pane signals, and the navigation and file-list tests. It also means anywhere else that reads Check5 or calls the old names, which I still need to search the project for. The compiler will flag any call I miss, which makes a pure rename low-risk.

While I am in these files I also sort the includes so the core/platform headers come before the gui ones, putting them in alphabetical order. This is only cosmetic, but it keeps the include blocks consistent across the files I touch.

For testing I do not think a new case is needed. The existing suites for the directory list, file list and navigation already cover numbering, refresh, setPath failures, drive memory, double-click, mouse press and the single-click setting. If they build and pass after the rename, that shows the new names map one to one onto the old behaviour. The QAbstractItemModelTester checks in the numbering and listing tests should also stay green.